The published web site for a tour cannot be installed as an app and does not work offline. On a first visit, the first room's room file and first panorama also load late. The site should become an installable app that works offline once visited, with compressed copies of its page and program. Its page should point the browser at the app's manifest and start fetching the first room's files early, so the tour opens quicker.

Today titledPage puts the site's title in the template's single title line, adds the Open Graph tags after it, and then writes a preload link for each of menuFiles. The og:image line ends the block when there are no preloads. Nothing names a manifest, and the preloads stop at the menu's files, so the first room's data waits until the program asks for it. I add a manifest link after og:image. That link now takes over the choice between ending the block and going on to the preloads. In writeSite I add firstRoomFiles to the preloads, skipping any file the menu already lists so nothing is preloaded twice.

The app files themselves come from web_app.h. I write that up in this header's opening comment and in the titledPage comment. Tests should pin down where the manifest link sits, with and without preloads and with and without an address. They should also check that first-room files follow the menu's files without duplicates.